Rendered outputs are written under a temporary name beside the final path and then renamed over it. That breaks when the output path is not a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. Giving /dev/null, /dev/stdout or a named pipe as an output fails, or would swap the device or pipe for a file that no reader ever sees.

Writing through a link should update the file it points to and leave the link in place. Character devices and FIFOs should be written into directly. Block devices, sockets and folders should be refused with a clear reason. An MP4 output to a FIFO should be refused, because an MP4 is finished by seeking back to its start.

Today TZVPartFile takes the given path as it is. It creates a temporary file beside it, records that file's name in a process-wide set of strings so the signal handler can unlink it, and on Publish renames it onto the path. Writers that open the file themselves, such as the movie output handing a path to FFmpeg, get the temporary name through GetPartName. The only kind check is in CheckOutputs, which rejects an existing folder. Everything else is treated as a regular file to be replaced.

That is where the trouble comes from. rename acts on the directory entry, not on what it leads to, so a link named as an output is overwritten by a regular file. For /dev/null the temporary file would be made in /dev. For a FIFO the reader waits on a pipe that is then renamed away. The replace-by-rename model only makes sense for regular files. I need to classify the target with its links followed, then either replace it, write into it, or refuse it.

I'll add a kind enum: file (or nothing yet), character device, FIFO, block device, socket, folder. KindOf gives the kind and Refusal gives the wording for the refused kinds. Devices and FIFOs are opened directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, through the name as given, because /dev/stdout only reaches the pipe that way. Seekability is found with an lseek probe, since a FIFO or a terminal cannot seek. Publish then only closes. For regular files I can't use realpath, because the final file may not exist yet. So FollowLinks reads each link against its own folder until the name is not a link, and fails with errno on an unreadable link or too many links. I'll then keep the folder open as a descriptor and use openat, renameat and unlinkat. That way the temporary file, the rename and the signal cleanup all act on the same folder. Because of this the live set holds pairs of folder descriptor and name. The temporary name becomes name.XXXXXX.part with random letters, created with O_EXCL and retried on EEXIST.

Some edge cases need care. A dangling link must still resolve to its target name so the file gets created there. A relative link must be read against the link's folder, not the working directory. Opening a FIFO blocks until a reader comes, and the constructor comment should say so. Write should leave errno set so that wrappers around the descriptor can report the reason.

Other code has to follow. GetPartName goes away, so the movie output can no longer let FFmpeg open a path. It must write through an AVIOContext built on the part file, probably in a small I/O adapter, using Seek and IsSeekable, and it must stop closing pb itself. In CheckOutputs, duplicate detection should compare link targets, and the folder check should become a Refusal check. It also needs the MP4-into-FIFO refusal. PNG frame names matching existing files in the rendered range also need a kind check, and the help text has to describe the new behaviour.

Tests should cover several cases. An output through a symbolic link, including a relative one and a dangling one, must leave the link in place with new contents behind it. Writing to /dev/null must succeed and leave /dev/null untouched. A FIFO with a reader must receive the bytes. Folders, sockets and block devices must be refused with the "it is …" text. An MP4 into a FIFO must be refused. Two outputs that reach one file through a link must count as the same path. A signal must still remove the live temporary files.